Objects with a large fixed set of built-in properties, such as nodes, build every one of those properties as soon as the object exists. Most are never read, connected or changed, so memory and setup time go to properties nobody uses. An object should be able to list such a set up front and build each property only when something first asks for it. Callers must not be able to tell the difference: counts, indices, names, look-up by name, user-property queries, removal, destruction and the before/after add events should all behave as they do today.

Today every entry in `mProperties` is a live `KProperty`, so the object code never checks for a missing one. `GetProperty` returns the entry directly. `FindPropertyByName` and `IsPropertyNameTaken` go through `mPropertiesByName`, and `IndexOfProperty` goes through `mPropertyEntries`. `AddProperty` sends event 8, appends the property, files its name and sends event 11. `IsDetachable`, `DisconnectAll`, `GetUserPropertyCount` and `GetUserProperty` all dereference each entry. So the only way to have a property listed is to build it, and a node pays for its whole table at creation.

My plan is to let a slot table describe properties that sit at the start of the list as null entries. `mSlotCount` marks how many leading entries are slots and `mSlotTable` gives each slot's name and info flags. `GetProperty` builds an unmade slot on demand through `MaterializeSlot`. `PeekProperty` exists for code that only wants what has already been built. `GetPropertyName` and `GetPropertyInfoFlags` answer from the table, so counting or filtering user properties builds nothing. I considered keeping slots in a separate container, but that would break index equality with the existing list, and everything indexes into `mProperties`. Null entries keep indices stable for free. Slots are filed by name only through the table and never in `mPropertiesByName`. That is why `FindPropertyByName` and `IsPropertyNameTaken` check the table first: slots come first in the list, so a slot of that name is the first match anyway.

Building a slot runs the table's maker, which calls the ordinary `AddProperty`. While `mMaterializing` is set, `AddProperty` puts the new property into the slot being made instead of appending it. It still sends events 8 and 11 and records the list slot on the property. Only one slot is built at a time. A name look-up of the slot being built returns null, just as it would have before that property existed. Once the slot is filled, the `SlotMaterialized` hook runs.

Anything the slot scheme cannot follow falls back to `FlattenSlots`. That covers a rename to a name other than the table row's, and removing a slot that is not the last entry. `FlattenSlots` builds every slot and drops any that failed to build. It then files the rest into `mPropertyEntries` and by name, and fixes the positions of later properties if anything shifted. Removing the last slot simply pops it. `IndexOfProperty` compares pointers against the slots without dereferencing them, because callers may pass a pointer that is already stale. `PropertySettingsChanging` runs before a listed property leaves the list. A wrapper that copies settings lazily can take its copy there.

In `RemoveAllProperties`, a slot that was never built goes quietly, with no events, since nothing can hold or connect to it. `SlotLeaving` runs first and may build the slot, in which case the normal destroy path applies. `IsDetachable` and `DisconnectAll` skip null entries. `RelocateConnections` uses `PeekProperty`, since an unbuilt slot has no connections to move. The header needs the new members and hooks. The wrapper-side object needs pending entries that follow these hooks, and the node internal needs a slot table. That table's const `Value` versus `MutableValue` accessor split still needs a look to confirm that getters never mark values as written.

Tests should check the following:
- Counts and indices are identical with and without slots.
- `FindPropertyByName` builds the slot and returns the same pointer on repeated calls.
- User-property counting builds nothing.
- Renaming a slot property keeps old-name and new-name look-ups correct.
- Removing a middle slot shifts the indices of later properties correctly.
- Destroying an object with unbuilt slots sends no add or remove events for them.
- A re-entrant look-up during building returns null.